The line-splitting helper used by the config fuzzers has a two-mode signature: with or without cutting at a lone CR. It also drops trailing CRs. Both readers of config.ini now cut at LF, CR LF or a lone CR. The helper should take only the bytes and always cut that way, so each fuzzer's line comparisons match what the readers actually see.

The helper is changing so it always breaks at LF, CR LF and a lone CR, and it no longer strips trailing CRs. The crBreaks flag is going away. In this QSettings fuzzer every call already passes true: in readsOtherwise, for the line list taken before each setValue, and for the one taken after the save that keptButOne compares against. So the fix here is just to drop the second argument from all three calls.

Behaviour should mostly stay the same. With CR breaks on, a CR only survives inside a line if it is not a break, and every CR is a break. So the old stripping loop probably had nothing left to remove in this mode, and the lines keptButOne sees should not differ. I'll check that the QSettings fuzzer still builds and that its corpus still passes keptButOne. The INI reader fuzzer, which used false, is being updated separately to match.